Tab events sent to extension background pages leak page details. onCreated and onUpdated deliver every tab's full object, including its address, title and icon, to every background page that said hello. This happens whether or not the extension holds "tabs", a host permission covering the page, an activeTab grant, or the page is its own. Extensions should hear these events in a form trimmed to what they may know, the way tabs.query and windows.get now answer. An update that changes only the address or title of a page the extension may not see should not reach it at all.

Today emit_tab_events works out the list of tab events once and then posts the same arguments to every background owner. For onCreated the argument is tab_json of the new tab. For onUpdated it is the tab id, a change object holding status, url and title as they changed, and tab_json again. tab_json now takes an address_seen flag and drops url, pendingUrl, title and favIconUrl when it is false. The event path builds these objects before it knows the listener, so it cannot pass a per-extension answer.

What is visible depends on the listener. So I keep what is common in the event and put the per-extension part in later. TabEvent keeps args for events that carry no tab object, such as onActivated and onRemoved. Those only hold ids and window details, and every listener gets them as they are. For onCreated and onUpdated it holds a pointer to the TabInfo in the current strip, the tab's index, and the raw change. The pointer stays valid because the strip vector lives through the whole posting loop. A small arguments_for then builds the arguments for one extension's TabAccess: it asks access.sees(tab), calls tab_json with that answer, and for onUpdated removes url and title from the change when the tab is unseen. I could have built two variants of every event up front, seen and unseen. That still needs a per-listener choice, and it gives no way to drop updates that carry nothing.

The edge case that matters is an onUpdated whose change held only url and/or title for a page the extension cannot see. After erasing those keys the change is empty, and sending an empty change with a stripped tab would only tell the extension that something happened on a hidden page. arguments_for returns nullopt there and the loop skips it. A change that includes status still goes out, with the status and a tab object lacking address fields. onCreated always goes out, just trimmed.

In the owner loop I compute tab_access(owner) once per background page, not per event. It reads the manifest and grants fresh, so doing it per event would cost needless file reads. The events that carry no tab now need the extra fields spelled out in their braces. The other callers of tab_json must choose a flag too: tab_answer and window_json take the access, and message_sender passes true because the sender's own script is in that tab. The declaration of tab_access sits on ExtensionHub; it may still need a look that it returns nothing for owners that are not extensions.

Tests should pin that an extension with "tabs" gets full onCreated and onUpdated events. They should pin that an extension with neither "tabs" nor a covering host gets onCreated without url, title, pendingUrl or favIconUrl. They should pin that it gets onUpdated for a load-state change with url and title stripped, and gets nothing for a title-only change. An activeTab grant should restore visibility for the granted tab while it stays on that site. onActivated and onRemoved should arrive unchanged for everyone.